When the board's ply stacks are full, countLegalMoves returns 0. Callers then take a position that still has moves for checkmate or stalemate. The count should stay correct when there is no room to make and unmake moves, so deep lines are not misjudged.

Right now countLegalMoves builds the pseudo-legal list with generateAll, stores the count in scratch, and then checks board.hasRoomForPly(). If there is no room, it returns 0 at once. After that check it walks the list, probably making and unmaking each move to test legality. So a full stack gives a count of zero, which looks like "no legal moves". Any caller that uses this for mate or stalemate detection would then score a live position wrongly at the edge of the stack.

I can't make moves in that case, so I'll count them some other way: a bitboard-based legality count that doesn't touch the stacks, kept in its own header and called only on that path. I keep the make/unmake loop for the normal path and don't replace it. A test should fill the stacks and check that the count matches the normal count for quiet, in-check, pinned-piece and en-passant positions, and that true mates still give 0.